When the command line's audit goes to standard output and the shell appends it to an existing file ("--log - >> auditoria.csv"), the result is wrong. Each run's audit should follow what the file already held. The head's end time should stay blank, as it does on a pipe. The end time should appear only in the footer. Nothing should be written after the footer's last count. Operators who collect several runs in one spreadsheet need each appended audit intact and readable.

On a seekable file, AuditFile probably fills in the head's end time at the finish. It goes back to the blank "Término" field, 19 spaces wide, and overwrites it. On a pipe it cannot seek, so it leaves the head blank and puts the end time in the footer. A descriptor opened with O_APPEND breaks that split. QFile sees a regular file and reports it as seekable, so the audit probably seeks back to write the end time. The kernel then sends every write to the end of the file regardless of position. The date the audit means for the head lands after the footer's counts. It corrupts the tail and leaves the head blank anyway.

The fix I want is to treat an append-mode device like a pipe. It keeps the head's end time blank and writes "Término" with the time in the footer. I'd rather detect append mode on the underlying descriptor than try to seek and patch, because O_APPEND ignores the seek. Remembering where this run's audit began doesn't help either, for the same reason. The case only arises on POSIX descriptors, so the test is guarded by `#ifndef _WIN32` and uses `::open` with O_WRONLY | O_APPEND from fcntl.h.

The test should build that situation directly. It writes "before\r\n" into the file, reopens it in append mode, and hands the descriptor to a QFile with AutoCloseHandle. It then records one inserted line, commits, and ends the run as imported with the clock fixed at kEnd. It has to pin several things: the first line is still "before", and the head's "Término" stays 19 spaces. The footer carries "Término;05/03/2024 09:30:00". The second-to-last line is the final count, "Não são linhas de contribuinte;0", followed only by the trailing empty piece after the last CRLF, so nothing strays past the counts.